When the game's window is opened at the workspace size and later sized to the player's screen, the frame comes out incomplete under the headless video driver. Only the part inside the originally sized area is drawn. The rest reads back black. The whole frame should appear at the grown size: a clear after a device reset to the new size should fill every corner. This matters because headless runs and rendering tests rely on reading back the full frame, and they are currently wrong whenever the window has been resized.

Today `windowCanBeBackBuffer` lets the window's own framebuffer act as the back buffer when `SDL_GL_GetDrawableSize` matches the requested size, along with the depth-stencil and single-buffer conditions. Under the headless "offscreen" driver, the EGL surface is made once at the window's creation size. A later `SDL_SetWindowSize` changes only what SDL reports. So after a resize the drawable size matches the new back-buffer size, the window is accepted, and everything drawn past the real surface's edge is lost.

I don't want to change how the back buffer is chosen in general. I'll add a check that applies only when the current video driver is "offscreen". It asks EGL for the current draw surface's real width and height, looking up `eglGetCurrentDisplay`, `eglGetCurrentSurface` and `eglQuerySurface` through `SDL_GL_GetProcAddress` rather than linking EGL directly. If either dimension differs from the requested size, the window is refused and the device falls back to a separate back buffer of the grown size. The check has to fail open: under any other driver, or if a function, display or surface can't be obtained or a query fails, it reports nothing and the current drawable-size test decides alone. Windows on a real display keep their present path.

The test should release the batch buffers and the back buffer first, since the reset is refused while default-pool objects live. It then grows the window to three times the width and twice the height, resets to that size, and clears to a known colour. It reads the frame back and asserts the read size is the grown one and that all four corners hold the clear colour. Last, it recreates and relocks the batch buffers for teardown.